The splash window takes noticeably long to appear on Unix. Before it can show, it asks fontconfig for the Arial font file, which takes tens of milliseconds at every start. The window should come up without waiting for the font, and later starts should reuse the font file found before. A remembered file that turns out not to be a usable font must not leave the window without text.

Right now `dressWindow` calls `openFont`, which probably runs the fontconfig lookup on the user-interface thread while the window is being dressed. The comment in `run` says this lookup alone costs tens of milliseconds. I want `run` to start the lookup on a thread of its own before anything else, and let the window come up and paint without a font. When the lookup finishes, it pushes a `kFontFound` event, and `adoptFont` opens the file. That event goes through `EventGate`, and posts are lost while no window exists. So `adoptFont` must also check the lookup's answer as soon as the window is made. An empty answer, or a file that fails to open, leaves the window without a font, and text is simply left out.

The constructor gets an optional font source so tests can inject a slow or fake lookup. When none is given, it falls back to fontconfig's answer for Arial, remembered in `splash_font.txt` under the user data folder. That path has to be computed lazily inside the lookup, because the player's folder follows configuration that loads after the window is made. If the remembered file won't open as a font, the source's refuse hook must forget it so the next start asks fontconfig again.

The lookup thread has to be joined before the window's resources go away. `release()` runs in the destructor body, before the members are destroyed, so it probably needs to join `fontLookup` itself.

The tests should pin down three things. The percentage text appears with the default source. With a delayed source, the bar is drawn without text, and the text appears once the font arrives. A remembered file that is not a font is replaced by fontconfig's answer.